The route add/delete benchmark only reports throughput for each tenth of the load. A single slow call, such as an allocation burst or a rebalance, disappears into the average, so tail latency cannot be seen. I want every add and delete timed on its own, with a short tail summary per load: median, a high percentile, the slowest call, how many calls went over a millisecond, and how the slowest tenth compares with the first. The existing RUN, decile and SUMMARY output should stay as it is.

The timing and quiet-stdout code should be shared with the association and egress benches rather than copied. The header comment should also stop claiming that trace records are written, because no recorder is attached.

Today the bench times loads in tenths. For each tenth it reads `steady_clock` before and after the loop, adds the elapsed time to `add_s` or `del_s`, and stores a rate in `add_decile` or `del_decile`. Failures are OR-ed into `bad`. It also carries its own `Quiet` class, which redirects stdout to /dev/null while the module starts up, and a `deciles` formatter. The association and egress benches each have their own `timed` helper with vectors and out-parameters. That means three copies of the same idea, and none of them can say anything about individual calls.

The numbers I'm missing are per call. A tenth's rate hides whether it was uniformly slow or had a few multi-millisecond outliers, and for a routing library the outliers are what matter. So the shared header gets the timing loop. Every call is timed, and the result is kept as a record holding the total, the rate, the per-tenth rates, median, p999, the slowest call, a count over 1 ms, and an `ok` flag. The bench then just calls `timed(n, lambda)` and prints a TAIL line per load. I'm not adding a per-call mode only to this file, because the other benches need the same thing and their output should read the same way.

Timing each call adds two clock reads to every call, so totals rise a little. I accept that: the decile and summary figures stay comparable between runs of the new code. The header comment should say plainly that what is timed is the library plus the software platform's engine model. It should also stop saying trace records are written: the trace hooks are looked up, but with no recorder attached nothing is recorded.

The delete loop is the awkward case. It ran an untimed check against the naive table right after the fifth tenth, removing the first `hi` routes from it. With the loop moved into the helper, I need a hook that runs between tenths, outside the timed region, with the tenth's index passed in. In that hook I remove the first `n * kTenths / 2 / kTenths` routes, which works out to n/2 rounded down, and check. That count has to match exactly where the helper ends its fifth tenth. The old split used ceil(n/10) per tenth, so its halfway point could differ from n/2. I need to look at how `timed` splits tenths and make sure both agree, or the check will compare a table that is off by a few routes.

There are also behaviour shifts. The old code skipped the halfway check once a delete had failed. Now it runs anyway, and a failed delete would probably surface as a lookup mismatch rather than "a route delete failed". Also, the hook cannot return early, so I record `halfway_ok` and return after the remaining deletes. Both outcomes still fail the run, so I'm fine with that.

Beyond this file, the association and egress benches move to the same helper and to its printing. Their header comments change to describe the per-load tenths and tail output. To verify, I'll run the bench with sampled lookups on, for both one domain and many. CHECKS must still pass, including the halfway check at odd n where n/2 and the old boundary differ. The RUN and SUMMARY rates should come out close to what they were, and the TAIL figures should be ordered: median ≤ p999 ≤ slowest.